The system information box, like other modal dialogs, can be minimised on some window managers. Minimising it can take the owner window away with it and leave the program hard to get back to. It should show only a title and a close button, the same as the other modal dialogs.

Today ShowSystemInfoBox builds its QDialog with its own flag set: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint, some window managers still add minimise and maximise buttons. Minimising a modal box can then hide its owner. FormMusic and FormAbout spell out almost the same flags by hand, and the message boxes and file dialogs in the editor set none of their own.

I will not patch each literal separately. Instead I will put one shared kModalDialogFlags in ui/WindowMisc.h, include that header here, and pass it to setWindowFlags. It combines Dialog, CustomizeWindowHint, the title hint, the close button hint and the fixed-size hint. The system menu hint is no longer part of it. The same constant goes into the forms and the message boxes. The file dialog needs to stay resizable, so it masks off the fixed-size hint. The system info box holds a QPlainTextEdit, so I should check whether the fixed-size hint changes how it can be resized. A test should pin down that the box's windowFlags equal kModalDialogFlags and contain no minimise or maximise hint.